The "Characters Matrix" menu in the main window does nothing: Open, Save, Save As and New are always greyed out, even after a run is set up and matrix commands exist. The Open and New buttons next to the matrix file name in the input dialog are dead in the same way. Once a run is wired up, these should work and reach the run's matrix commands. The file commands should read as file operations ("… Characters Matrix File"), with New set apart from them. Other parts of the app should stop finding main-window widgets by object-name lookup.

Today `buildMenus` builds the Characters Matrix menu from a table of name and caption pairs in a loop. Every action is disabled and none is kept, so nothing outside the loop can reach it except by `findChild` on its object name. The GUI Language submenu is a local that is also disabled. `App::loadSettings` finds it again with `findChild<QMenu*>("GUILanguage1")`. The progress controller's Next button looks up the "CheckBoxShowSubPict" checkbox by name to give it focus. These name lookups fail silently: if an object name is renamed, the feature stops working with no error.

I want the main window to hand out what others need instead. The matrix menu items become named handles in a small `MatrixActions` struct behind a `matrixActions()` accessor. The language menu becomes a member with a `languageMenu()` getter. Focusing "Show Pict." and setting the Pause button to the Continue message become methods, `focusShowPictures` and `showRunPaused`, so callers don't touch `m_showSubPict` or `m_buttonPause` themselves. I keep building the items with a small lambda rather than the table, because the table can't return the actions I need to store. Edit Characters Matrix stays unstored and disabled, since nothing takes it over yet. The object names stay the same, which probably matters for language files that apply captions by object name; that still needs a check. The captions of Open, Save and Save As gain "File", and a separator goes before New. The accelerators stay on the same letters.

The actions stay disabled here. The main window doesn't know when matrix commands exist, so the run wiring should enable them and connect `triggered` to the commands' open, save, saveAs and newMatrix. The input dialog needs the same: keep its Open and New buttons as members, emit request signals, and add an enable call plus a setter for the matrix file name. The run wiring should also give the commands the main window instead of calling `attach`, and read the character location from the New Character dialog's accessor instead of its combo box. `readFile`'s paused branch can then call `showRunPaused`.

For edge cases, `attachMatrixCommands` must cope with no main window or no input dialog, and should only touch the actions when the window exists. Save and Save As return a value, so they are connected through lambdas. A test should check that before wiring the four actions exist with the same object names and are disabled. After wiring they should be enabled, and triggering each should reach the matching command. It should also check that `languageMenu()` returns the "GUILanguage1" menu, and that `showRunPaused` sets the button text to the Continue message.